The code that records test starts, test units, measurements, results, pace properties and unit diagnostics names several database types without their namespace: the connection, parameter and dialect types. It compiles only because those bare names are brought into scope somewhere else. That hides where the types come from, and it is inconsistent, since the recordset and type enum are already written with their namespace. Every reference to the database layer should carry its namespace, here and in the code and tests that use the same layer, so the bare names no longer need to be exported. Behaviour must not change.

The recording functions, such as recordTestStart, recordTestUnitStart, recordMeasurement, recordResult, recordPaceProperties and recordUnitDiagnostics, each get a connection from openedConnection(). They hold it as a bare DbConnection*, build argument lists as QList<DbParameter>, and in one place spell out a DbParameter{...} literal for the pace roll text. In the same bodies the code already writes platform::DbRecordset, platform::DbType::Char and platform::DbDialect. So the file mixes qualified and unqualified names for types from the same layer. The bare ones resolve only through using-declarations or aliases that live outside these functions, probably in a shared header.

That kind of hidden import is what I want to get rid of. If a header pulls platform names into the global scope, every file that includes it gets them too, and nobody can tell from the call site where DbConnection lives. Before that export can be dropped, every user has to stop depending on it. That is why the same rename runs through the group-creation code, which also qualifies config::AppVersion, and through the access-layer and schema tests, where DbType, DbParameter, DbError and DbDialect all get the prefix.

I could have added file-level using-declarations for the handful of names this file needs. That would compile, but it would bring back the same hiding at a smaller scale, and it would disagree with the existing style in this file, where platform::DbRecordset is already written out in full. Spelling platform:: at each use costs a few characters and makes the file stand on its own. recordUnitDiagnostics already has a function-local using platform::DbDialect. I leave that declaration in place, but I write platform::DbDialect::column in full at each call so the column list reads the same as everything else. The local declaration becomes unnecessary, and I may tidy it up later.

A few details need care. In recordPaceProperties, settings is brace-initialised from the return values of the doubleParam helpers plus an explicit platform::DbParameter{"@PaceRolled", platform::DbType::Char, 50, rollText}. The insert then concatenates a second QList<platform::DbParameter> with settings, so both lists have to name exactly the same element type. They do if the helpers return platform::DbParameter, which I should confirm. The textParam, integerParam and booleanParam helpers used in the other functions need the same check. The longer type names push several initialiser lists past the formatter's width, so the columns list and the params list get rewrapped. That changes only layout, not the order of entries, and the order matters because the placeholders bind by position.

Beyond this file, anything else that still uses the bare names has to be found. The most reliable way is to remove the exporting declaration and let the compiler list every failure. That catches production code and test code alike, including EXPECT_THROW(..., DbError) sites and the schema test that builds SELECTs from DbDialect::column.

Since this is purely a naming change, no new test is needed. What has to hold is that the project builds with the bare names gone, and that the existing access-layer and results-schema tests still pass unchanged in meaning: parameters bound by position with their types, bad values refused with platform::DbError, and dialect-quoted diagnostic column names coming back as 10HzPeak and 200vOffWorking. If any of those tests behaved differently, the rename would have touched more than names.